When a plug-in crashes or runs over --run-limit during a layout, the run is treated like an ordinary stall, and a file can still be written from verdicts that never stood. Layout should instead stop, write nothing, say which run failed, and exit 3.

Today `Record` passes `run.failure` to `Tally` as the stall text whenever it is set. A trial that crashed or hit the run limit is therefore counted as a run that never reached the stop, which is a real verdict about the candidate. The runs of the written line probably pass failures through unnoticed as well. Either way, a layout can be written on top of a run whose stop is unknown. I want a dedicated error, `TrialFailed`, raised with the first failure kept on each `Candidate`. `Trials::Run` throws it after its interrupt check, naming the station. The written-line runs in `LineLayout` also check every run and describe the failing point.

I do not want to fold this into `LayoutInterrupted`. That path exits 128+N and means a signal arrived, so mixing the two would give the wrong code and the wrong message. `LayOutLine` catches the new error, reports that no file was written, and returns `kExitCannotWrite`. The help text for exit code 3 needs to mention failed runs. A test should use a crashing plug-in and a run-limit overrun, and check for exit 3, no output file, and a message naming the run.